The matcher only finds duplicates when two pictures face the same way. A photo that was rotated or mirrored is never reported next to its original. When the Rotations option is checked, the full-scan search should also report pairs that match once one picture is turned or mirrored. With the option unchecked, the range scan should give the same results as today.

Today CompareCandidate gives one verdict from SignaturesMatch on the picture's values as they stand. It uses the ColorsCB setting for per-channel comparison. FullScan and RangeScan both call it for each candidate that parses. Turned and mirrored copies are never tried, so rotated duplicates are missed. The snapshot-based Identify path is getting its own pass, AppendArrangedMatches, driven by RotationsCB. The single-picture scans need the matching behaviour.

I'm adding an arranged flag to CompareCandidate. When the direct match fails and the flag is set, it also tries ArrangedSignaturesMatch with the same margin and perChannel setting, and maxDiff comes from whichever test succeeds. FullScan passes controls_.RotationsCB(). RangeScan passes false. That is because the range scan's bound comes from the picture's own first value plus MatchMargin, and a turned copy's first value can fall outside that window. Passing true there would return an incomplete, misleading set. I read perChannel into a local once so both tests use the same setting. The same-file exclusion still applies to rotated matches. The header comment on CompareCandidate and the FullScan description have to mention the new behaviour.

Tests should pin down several cases:
- A rotated or mirrored duplicate is reported in full scan with Rotations on, and not with it off.
- The range scan never reports such pairs.
- A pair that matches directly keeps its direct maxDiff.
- A picture never pairs with its own file.